Launching Lattica a second time, for example by opening an order file while it is already running, can break the copy that is already running. The new start sets up the data folder before it learns that another copy exists, and that setup empties tmp/. The running copy stages its saves and portal files in tmp/, so they are lost. A later start should pass its file to the running copy and exit without touching the data folder.

Right now runLattica calls AppContext::setupDataFolders() and creates the LogRotate log handler before it parses arguments or builds the SingleApplication guard. A secondary instance has already run that setup by the time it sees isSecondary(), calls sendMessage with the import path and returns. Setting up the data folders empties tmp/, and that is the cause. So the fix is ordering. I move the setup and the log handler to after the guard block, so that only a primary instance, or a screenshot/screens run that never joins the guard, prepares the folders. The secondary path also no longer needs installLogHandler(nullptr) before returning, because no handler has been installed yet.

Argument parsing uses only QCoreApplication::arguments() and QFileInfo, so it has no reason to depend on the data folders. The import path still comes after setup, because userSettings() is written only after the folders exist. One cost is that the secondary copy writes no diag log. I accept that because the only work it does is hand the file over. I also expand the comment so nobody moves the setup back up. A test should start a primary, put a file in tmp/, launch a second copy with a file argument, and check that the staged file is still there and that the primary receives the path.